The tests that compare the fast edge-detect and emboss filters with their plain forms only use small random pictures, with sides of at most a few dozen pixels. A fast path that only engages on larger rows, or that processes pixels in wide chunks, could go wrong without any test failing. The equivalence tests should also cover at least one large picture for each filter.

Right now MatchesThePlainFormOnRandomPictures loops over sizes from 1x1 up to 41x6, and MatchesThePlainFormInEveryDirection loops from 1x1 up to 19x8 for all eight emboss offsets. Each size gets a seeded RandomBuffer, and the fast and slow outputs are compared. The small sizes pin down the borders and degenerate shapes well. But an unrolled or vectorised inner loop would probably see only a short interior run per row, or even none, so a bug in a steady-state chunk loop or in its remainder handling could slip through.

The cheapest fix is to add one large case to each existing size list rather than write new tests: 400x301 for edge detect and 300x250 for emboss. The round widths 400 and 300 mean a leftover tail after whole chunks appears only for some chunk widths. I keep the sizes moderate because emboss runs all eight directions. The seeds keep incrementing per size, so the earlier cases keep their inputs. What the test should pin down is unchanged: the fast and plain outputs are exactly equal on every pixel.